The deck reader misses an END line when a tab, not a space, follows the word, as in "END<tab>of the deck". The kernel takes that line as the end of the deck. So the lines after it are read as units and statements when they should be kept aside as after-end lines.

TDeckReader decides whether a line is END by upper-casing NthWord(t, 1). Evidently NthWord does not split on tabs, so for "END\tof the deck" the first word is not "END". The line then falls through to the general branch, and the following "UNIT 2 TYPE 7" block gets parsed into UnitList. The kernel ends a word at a tab too, so the reader disagrees with what actually runs. Changing NthWord itself might shift every other caller's word splitting, so I'll keep this local. I'll take the text up to the first space, tab or carriage return (find_first_of(" \t\r")). A plain "END" with nothing after it still yields "END" because substr with npos takes the whole string. A carriage return is covered for CRLF files.

In the test I'll pin two things. The existing space case should fill AfterEnd with the trailing unit line. A tab-separated END should leave UnitList empty, with all three later lines in AfterEnd in order.